The table page and its tests link Qt WebEngine directly, so every program and test that shows a table pulls in the whole engine. The engine should become an optional, runtime-loaded part. Table pages and their tests should keep working through a project-owned web view, so builds and runs no longer depend on WebEngine headers.

Today this test includes the QWebEngineView and QWebEnginePage headers. It takes the table page's webView() as a QWebEngineView* and runs its probes through view->page()->runJavaScript. NorvikTablePage is about to hand out a project-owned WebView instead, backed by a plugin loaded at run time. So the test has to stop naming WebEngine types at all, or it keeps the link dependency we are removing. I will include platform/WebView.h, hold the result as WebView*, and call runJavaScript on the view itself. The wrapper forwards the script and its result callback to the engine page, so the polling loop in ask stays as it is. The sample-services test needs the same edit.

I keep the existing checks: that the view exists, that its geometry is QRect(0, 0, 320, 480), and that the script answers. One edge case: if the plugin fails to load, WebView::runJavaScript probably just drops the call, and then the ask loop never gets an answer. A skip based on WebView::isEngineLoaded() might be worth adding.